The file operations the tool uses are free functions that talk straight to the platform and report why they failed through a hidden per-thread error. That makes them hard to swap or fake in tests, and the error can be lost between calls. The operations should instead go through a replaceable file-system object, and each failure should come back with its own error. The tests must follow the new calls.

The tests call OpenFolderOf and ReadSnapshot as free functions. OpenFolderOf returns a Lookup and ReadSnapshot returns a bool. WriteWholeFile takes no file system and returns a bare WriteResult. The POSIX layer keeps the cause of a failure in a thread_local g_error, which is read back later through SystemError. Once operations live behind an interface and return their own error value, that hidden state can go away. So OpenFolderOf and Read become methods on a FileSystem that return a Fault, where an empty Fault means success. WriteWholeFile takes that FileSystem and returns a Publication whose result field carries the WriteResult.

In this test I create the system file system with NewSystemFileSystem and keep it in a unique_ptr for the test's lifetime. The success checks flip from comparing against kFound and asserting true to asserting false, because a Fault is empty on success. What the test pins down stays the same: writing a.config.bak with replace false reports kWritten, the existing "first" is left untouched, and there are still two entries. The other tests in this file probably need the same rewrite.